The file viewer can preview and index rows of a large delimited file, but there is no way to search for text inside it. Users want to find a string, optionally case-sensitive, and jump to the next or previous matching row from the current position, wrapping around the ends. They also want to know how many rows match in total. The header is not a data row and must never match. Matching has to work with non-ASCII text such as accented letters, including case-insensitive matching. Because the files are large, the search must also be able to run in the background without blocking the viewer.

Today the viewer has a row index and a row reader that can hand back a decoded row by number. That works for UTF-8 and UTF-16, as the existing RowIndexTest cases show. Nothing scans rows for a query. I plan a separate finder component next to the row reader. It opens the file by name with the sniffed encoding and row options. It then walks the rows through the same tolerant decoding path, so search sees exactly what the preview shows. One Find call reports three things: the next matching row after the starting row, the previous matching row before it, and the total count. Wrap-around must fall out naturally. From the last match, the next match is the first one. From the first match, the previous match is the last one. When nothing matches, both rows are -1 and the count is zero.

Case-insensitive matching has to fold beyond ASCII. "last \u00c9t\u00c9" must match "LAST \u00e9t\u00e9", so folding both sides to u16 lowercase with Latin-1 coverage at least is needed. The header row is skipped, so "id" finds nothing. Data rows are numbered from 1 in the same way IndexedRow numbers them. The final row has no trailing newline, and it still has to be read.

A synchronous Find is the easiest thing to test. The viewer, though, needs Start, Done and Result so the UI can poll while a worker thread scans. The test should pin down both wrap directions, the starting row being excluded, case sensitivity, the non-ASCII fold, the header exclusion, and a background run that reaches the same count of 5.